The single-instance guard accepts a second start's "show your window" request from any local client, with no check on who is asking. Each copy should accept such requests only from a peer running as the same user. It should still talk to copies of the app built the current way, so a mixed pair keeps working.

Today SingleInstance takes a lock file in the data folder and listens through a QLocalServer named by serverName(folder). A second start connects to that name and asks the first copy to raise its window. QLocalServer gives me no direct hook to read the peer's credentials on the accepted socket, so I can't easily confirm the peer is the same user. I could try socket options on QLocalServer, but what I need is the raw descriptor at accept time, and on the client side too. So I'll run the listening socket myself: a plain Unix socket at the same path QLocalServer would use for that name, which I'll expose as socketPath(folder) in the temporary folder. That keeps old and new builds able to reach each other, and both ends can check the peer's uid.

This needs m_serverFd with a QSocketNotifier for accepts, plus a QHash of peers, each holding its own notifier and a buffered request, since a request may arrive in pieces. closeServer() has to tear down every notifier and descriptor and probably unlink the socket path. A peer that closes early or sends garbage must be dropped cleanly. Tests should pin down three things: socketPath matches what QLocalServer uses for serverName, a raise request from a connection on the same user emits the signal, and a lone QLocalSocket client still interoperates.